Loading a large opt-out list costs far more memory and time than it should. Every number keeps a hash entry that also stores a position nobody reads. Reading the file also decodes each line on its own. Big lists should load faster and take much less memory. Behaviour must not change: the same lookups, and duplicates refused however they are spelled.

Today `OptOutList` keeps two hashes. `m_numberKeys` maps a "+digits" key, held as a quint64, to the entry's position. `m_otherKeys` maps the remaining keys, as text, to a position. Every caller goes through `find` and only checks `>= 0`, so the stored position is dead weight. That makes the map larger than a set would be. I drop `find` and make `containsKey` a real membership test. The text keys go into a `QSet<QString>`. An empty key still never matches.

The numeric keys are nearly all of the list, so I give them their own flat table, `NumberSet`. It is open addressing with linear probing over a `std::vector<quint64>`: 8 bytes a number and no allocation per entry. That is the reason I don't simply use `QSet<quint64>`. Slot 0 marks a free slot, so I still need to confirm that `numericKey` can never return 0. The table is kept at most half full, starting at 16 slots and doubling. Keys are placed by Fibonacci hashing, because the numbers in a list sit close together and a plain mask would cluster them.

Because there is no erase, the remove path probably has to rebuild the set; that still needs a look. `addTrimmed` must now rely on the return value of `insert` to detect duplicates. Separately, the line reader decodes the whole file once and hands each line that holds a digit on as a trimmed `QStringView`.

Tests should cover these points:
- Spelling variants of one number are refused as duplicates.
- Lookups still hit after the table grows past 16 slots and rehashes.
- A run of consecutive numbers all stay findable.
- An empty key is never found.
- After `clear()`, lookups on the emptied table return false.
- A last line without a line end is still read.